Reading a sealed dictionary file today only checks that its start unseals with the key. A file whose size does not match the SQLite database it begins with still gets a full-size buffer and a complete read. Such a file, whether truncated or carrying extra data after the database's end, should be refused after the first chunk with a clear reason. Wiping a freed image should touch only the bytes that were written.

Right now `ImageReadAhead::read` reads `SealedImage::startSize()` bytes and passes them to `SealedImage::checkStart`. After that it takes the image's memory and unseals the whole file. The header of the database inside is never looked at, so a damaged or mismatched file costs a full read before SQLite rejects it. I can have `checkStart` hand back the first `kDatabaseHeaderSize` bytes in the clear. From those I parse the magic, the page size (where 1 stands for 65536), the page count and the two change counters that must agree. Page size times page count gives the image size. I then compare `sealedSize` against `SealedImage::sealedSize(imageSize)` and raise a distinct message for data after the end and for truncation. The `checkStart` signature change needs a look at its other callers.

The destructor now wipes only `size_` bytes instead of `capacity_`. The rest of the buffer was never written, so touching it would only bring that memory in. I also bring the header comments in line with this. Tests need images that carry a real database header, so a helper that writes one matters. The tests should pin down that a correct size opens, that a file one chunk too long or too short fails with its own message, and that a mismatched counter or a bad magic is refused.